When the model rewrites a line edit the user is typing in, the cursor jumps to the end. Two screens each carry their own nearly identical helper for this, and only one blocks signals. Both should behave the same and leave the cursor in place.

Today MoreSettings has a static setTextFromModel. It skips identical text and blocks signals, but a real change still calls setText, and that puts the cursor at the end, despite its comment. DraftRow has its own showText that skips identical text but does not block signals. So a model echo there can probably re-enter whatever listens to textChanged. MoreSettings also keeps a private Item type and a syncPicker in an anonymous namespace. I'd rather not patch each copy. Instead I'll put one syncText and a public syncPicker with a PickerChoice struct next to HintField, where both screens can reach them.

syncText returns early on equal text. Otherwise it records the cursor, blocks signals and sets the text. If the field has focus, it restores the cursor clamped to the new length, because the old position can exceed a shorter string. An unfocused field gets no cursor restore. Every call site, including m_mtu, m_dns and m_search, switches over, the setTextFromModel declaration goes, and the speed and duplex pickers move to PickerChoice. A test should type mid-field, push a different model value and check the cursor stays put, clamps when the text shrinks, and that no textChanged fires.